Dialling through the network manager backend has three problems. It writes the user name, and a "password not saved" flag, into the profile on disk, so the system's stored password is changed behind the user's back. Activating, deactivating and changing a profile block the program's only thread for as long as an authorisation prompt stays open. Connections also report no interface, so a mobile-broadband modem's raw-IP link such as wwan0 is never counted as the session's traffic. A dial should leave nothing on disk and keep the program responsive. Each connection should name its own interface.

Today every request to the service goes through `call`, which blocks. The requests that may prompt for authorisation (`Update` on a profile, `ActivateConnection`, `DeactivateConnection`, registering the agent) pass `RequestTimeoutMs`, which is -1 and so means the bus's default timeout, and all but the registration pass `mayAskUser`. While a polkit dialog is open, the poll and the whole interface stall. `setEntryDialParams` and `dial` both go through `writeUserName`, which calls `Update`. With `removePassword` set, it also forces `password-flags` to `PasswordNotSaved` and strips any stored password. That persists the profile and rewrites the user's own password policy every time they dial.

I want nothing we do to reach the disk. The user name should go into the service's in-memory copy of the profile through UpdateUnsaved. If the service refuses, it should still live in our own memory, keyed by profile path, so `getEntryDialParams` can return it at once even before the service has answered. The password goes only to our secret agent, for the length of the dial. A password the system already keeps is left alone, so `removePassword` no longer means anything here. The test fixture should check in teardown that no settings write starts with "disk " or "password ".

For requests that may ask the user, I'm adding `request`, which sends an async call with interactive authorisation allowed. A `QDBusPendingCallWatcher` parented to this object hands the reply to a callback. If the object dies, the watcher dies with it and the callback never runs. Reads stay blocking, but with a bounded timeout. Listing profiles and reading their settings move from `RequestTimeoutMs` to `ReadTimeoutMs`, and the authorisation flag comes off `call` entirely. The constants and small helpers (`answered`, `succeeded`, `pathsOf`, the keys, the error codes) are probably better shared with the pieces that move out of this file. `dial`, `hangUp`, `deviceFor`, `registerAgent` and the device-state handling have to be rewritten around asynchronous answers, so the blocking versions go.

Going asynchronous creates a race. The poll can list our new active connection before the `ActivateConnection` answer has been read. It would then get a fresh handle from `handleOf`, and the caller, already holding the dial's handle, would see one connection under two handles. So `DialInProgress` gains `handle` and `activePath`. In `enumConnections`, an active connection whose profile is our dial's profile is taken as ours when `activePath` is still empty and the path has no handle yet. We record the path and map it to the dial's handle. A hang-up that arrives before the answer has nowhere to go yet, so I'm adding a `hangUpAsked` flag that the answer handler will need to honour.

For traffic, an activated connection reports its device's `IpInterface`, such as ppp0 or wwan0. I read it only once the connection is activated, using the first device's path, and cache it per active path in `m_ipInterfaces`. That way the once-a-second poll doesn't issue an extra read for every connection. The cache is pruned of paths no longer listed as active. An empty answer is not cached, so it is retried on the next poll. A connection with no devices yields an empty name unless one is already cached.

The tests should cover several things. The remembered user name must come back immediately, and the service's copy must eventually show it with no password or flags added, the other settings untouched. A CDMA profile should dial as well. The mock's settings writes should never include a disk write or a password. On the recorder side, the session's bytes should come from the named interface, and fall back to the first PPP link when no name is given or the named interface is missing from the table.